A 24-bit BMP near the pixel budget can be larger than 256 MiB. Such files should write and then read back exactly, but the program apparently assumed smaller files until now. Any picture the program accepts should survive a BMP round trip unchanged. The worst case matters most: the widest rows pad and the file is at its largest. This should be covered by a test so the file-size assumption cannot quietly return.

The pixel budget, base::kMaxPixels, permits pictures whose 24-bit BMP is well over 256 MiB. The test comment says files "once" could not be that large, so the file-size handling around the writer and reader probably needs a look. Blocks grown beyond a first size also get a separate test on the JPEG side. To reach the worst case, I pick 16383 by 8192, which is 2^27 − 8192 pixels. I check it against the budget with a static_assert on an int64 product, so the test breaks at compile time if the budget shrinks. An odd width times three bytes is not a multiple of four, so every row carries padding and the file is as large as such a picture gets.

The test writes through codecs::writeFile into a QTemporaryDir. It asserts the file is larger than 256 MiB, which proves the large path is really exercised and not silently truncated. Then it reads the file back with codecs::readFile and compares the whole image. A uniform fill would hide row or offset mistakes, so I mark three pixels: the first corner, the far corner, and one interior point. A bottom-up BMP makes the far corner meaningful. The test needs QFileInfo, QTemporaryDir and cstdint. I place it in its own anonymous namespace after the existing BMP writer tests.